The network-set code still takes its MAC text-to-bytes conversion from the core layer, although that conversion belongs with the protocol code it serves. The protocol side should depend only on protocol-level helpers. The code must still build and behave the same afterwards: the same timeout checks, search lengths and pauses between retry rounds. The goal is a clean layering between core and protocol.

RunNetworkSets uses MacTextToBytes to turn each pending result's MAC text into bytes for search.untilMacs. It gets that helper through the core Mac header, even though Codecs, DeviceName, Errors and NetworkSetFrame come from protocol. The MAC helpers are moving into the protocol group, so I switch the include to the protocol version and drop the core one. The other users of the old header probably need the same switch, and I still need to check them.

The loop also relies on chrono literals: 0ms in the deadline check, 1000ms to cap each discovery round, and 250ms for the pause before asking again. I am not sure where the literal namespace reaches this file. It may come in indirectly through the old include. Rather than depend on that, I write the values as milliseconds::zero(), milliseconds(1000) and milliseconds(250). Since left is already a duration_cast to milliseconds, plain std::min deduces one type and needs no explicit template argument. The behaviour stays the same. The loop breaks when nothing is pending or left is zero or below. Each search lasts at most a second, and the sleep is at most 250 ms, shorter if less time is left. A test should check that a device whose new values never appear ends once the deadline passes, and that a device that shows up late is still matched by its MAC.